The pty test harness can only name a process's first child, so a test cannot reach the game's other helper process (the minder, spawned later) to kill it and check that it is reaped. Tearing a run down also fails when something the test left running is still writing into the scratch directory. Tests need every child, and a teardown that tolerates stragglers.

Today `firstchild` reads the /proc task `children` file and runs `atoi` on it, which gives only the first pid listed. The new restore test wants the guardian's minder, which comes after the game, so it has to pick the last child. I'll factor the parsing into a static `children(pid)` that streams every pid from that file into a vector, oldest first, and make `firstchild` return its first entry, or 0 when there are none. That keeps what callers get from a process without children, since `atoi` of an empty string is also 0. It needs `<sstream>`. The file may be empty once the process is gone, because `proc` returns nothing then, and the loop simply yields an empty vector.

The destructor calls `std::filesystem::remove_all(dir)`, which throws if the directory is changing under it. A process the test left alive, such as a killed minder's sibling, may still be writing there, and a throw from a destructor terminates the run. So I'll pass an `error_code` and ignore the failure. The test should pin down that killing `children(pid).back()` leads to `state` reporting 'X'.